The Reed-Solomon encoder and decoder for HQC have several loop bodies and a one-line helper crammed onto lines that run well past the width the rest of the code keeps. These include the alpha_power helper, the parity update in rs_encode, the syndrome sum and the shifted-polynomial update in rs_decode. They are hard to read and review, and they do not match the brace-and-wrap style used elsewhere. These spots should be reformatted to match that style without changing behaviour. This decoder is constant-time code, so any edit has to be easy to check line by line.

In this file, alpha_power is a one-line inline function that reduces any long exponent into the range 0 to 254 and indexes kGfPowers. rs_encode runs a parity feedback loop whose inner for statement packs the whole shift-and-multiply on one line. rs_decode computes each syndrome with a single-line inner loop over kRsLength. Its Berlekamp–Massey-style update shifts the polynomial with select() in another single-line loop. None of this is wrong. The statements are just too long to scan, and review matters most here because select and the masks exist to keep the decoder branch-free.

I am wrapping each overlong statement the same way. alpha_power gets a normal function body, and each overlong single-statement for loop gets braces with its body on its own line. A lighter option is to break the expression mid-line and leave out the braces. I prefer braces because the same pattern is going into the test helpers, the sampler and the Reed-Solomon test at the same time, and one consistent rule is easier to follow than case-by-case line breaks. I am not touching the lines that already fit, such as the parity copy loop in rs_encode, and I am not changing any expression.

The semantics must stay identical. The descending loops need the most care: `i-- > 0` in rs_encode and `j > 0`/`i > 0` elsewhere stay exactly as they are, so the bounds do not move. The masks in the update step are unchanged, so the decoder stays branch-free. I do not need a new test. The existing HqcReedSolomon cases, which flip bytes up to capacity and compare against known received and decoded vectors, should pass unchanged. Those cases, together with any encoder known-answer vectors, are what confirm this stays a pure formatting change.